An HTTP answer's body has no size limit today, so a huge or heavily compressed answer can fill memory. Redirects are followed wherever they point, even when the request carries cookies, a body, a query, user information or an Authorization or Cookie header, so that material can go to a different host. We want a per-session cap on decoded body bytes that raises AnswerTooLarge, and off-origin redirects of such requests refused with RedirectRefused, naming the target. A 301/302/303 that becomes a GET should drop its body, as requests does.

Right now a Request carries only ca_file and allow_redirects for this part of its behaviour. ErrorKind stops at InvalidURL, Other and InvalidHeader, so no error can say "too big" or "redirect refused". Too-many-redirects comes from curl's CURLE_TOO_MANY_REDIRECTS in transfer_error, which suggests curl follows redirects itself and sees no difference between targets. Because of that, I am probably taking redirect following into our own code, so each hop can be checked before it is sent.

The bound goes on Request as an optional max_answer_bytes, with nullopt meaning settings().max_answer_bytes. prepare clamps the value at zero. I count decoded bytes rather than wire bytes, since a small gzip answer can expand a great deal, and I fail the transfer rather than cut it short, so no one mistakes a partial body for a whole one.

For redirects I compare scheme, host and port, filling in the default port when the URL has none. Hosts in IPv6 brackets and user information before '@' need care. One move stays allowed: http on port 80 to https on port 443 on the same host, because requests keeps credentials there. A request counts as carrying credentials when it has cookies, a body, a '?' query, '@' in the authority, or an Authorization or Cookie header.

Other files change with this. The Python binding needs AnswerTooLarge and RedirectRefused classes and a session attribute that feeds the bound into each request. transfer_error needs the too-large case. Error texts should mask user information. The header comment has to list the new what() prefixes.

Tests should check:
- a body exactly at the bound passes and one byte more fails;
- a gzip answer is counted by its decoded size;
- a cross-host redirect of a request with a cookie is refused, with a message naming the target;
- an http:80 to https:443 hop on the same host is followed;
- a 303 after a POST arrives as a GET with no body and no body headers.